A progressive JPEG can hold megabytes of scans, each of them a pass over the whole picture. A report with such a picture hangs for minutes at preview and PDF export, and the same happens when the picture is shown in a window. A named pipe given as the picture's file blocks the whole program until something writes into the pipe. Reports should handle both cases at once. The scan bomb should print as the grey frame that marks a picture that cannot be drawn, and the export should still be a valid one-page PDF. A pipe should be refused with the reason "It is not a regular file".

The PDF picture budget tests already check that huge pictures are scaled down and that a damaged JPEG goes into the PDF as the pixels it decodes to. Nothing yet covers a JPEG whose cost comes from the number of scans rather than its pixel dimensions. A 2048-pixel-square progressive file with 2 MB of scans passes any pixel budget, yet decoding it would take minutes. So the bound has to count scans. The JPEG image then refuses the file as damaged, with the too-many-scans message, and draws the frame in place of the picture. Any report that uses the picture gets this without further work.

For the report side, I want an end-to-end test beside the existing ones. It writes a scan bomb with the shared generator header, builds a picture report at 150 by 150, and expects PrepareReport to succeed. It draws page 0 onto a 900 by 1200 bitmap and expects at least some clGray pixels in the run from x 50 to 65 at y 58 + 75, where the frame's edge should fall. It then exports the report and expects qpdf --check to pass and exactly one image in the PDF. A single image means the frame reached the PDF as a picture, and the export did not drop it or fail.

The pipe case belongs here too, because an open blocks waiting for a writer before any budget can act. The stream layer is probably where the refusal lives, since its own test expects "It is not a regular file" for every open mode. This test only needs to check that the reason reaches the report's Errors and that PrepareReport returns false. The test removes any leftover pipe before mkfifo and again afterwards, so reruns do not fail on an existing path.

Two details of the test file matter. The new test goes in a fresh namespace block that uses orv::testing for WriteScanBombJpeg and TempPath. The file also needs sys/stat.h for mkfifo. If the refusal regresses, this test would hang rather than fail. I accept that here because the stream test guards the blocking case with a timeout.